The quick tag readers miss every tag in a minified page whose whole head sits on the line holding "</head>". They stop at that line and ignore it all, so a keywords tag or "QOVA done" marker there goes unreported. The part before "</head>" should count as head, and nothing after it should.

Today HeadLineScanner::next returns LineRead::End as soon as the lower-cased line contains "</head>". Everything on that line is dropped, including any head content before the tag, which is exactly where a minified page keeps its metas. headTagsOf already had its own loop that cut each line's live bytes at "</head>" before counting. So the two readers disagree, and the old-tag reader loses the line. I want the scanner to own this rule. When it finds "</head>", it cuts both line and lower at that position, computes live from the cut copy, and returns that part as a Line. Since next yields one status per call, I add a headEnded_ flag so the following call returns End without reading more. If "</head>" stands at position 0, there is nothing to return, so it ends at once.

headTagsOf can then drop its own LiveMarkup loop and use the scanner. It fails on LineRead::Failed, and its header comment should mention the unclosed comment. Tests should pin down several cases. A one-line head with tags before "</head>" and decoy tags after it reports only the first. A marker on the "</head>" line before the tag now counts. A marker after "</head>" does not.